When the FPGA player fails to load, or an XSVF stream fails, the reasons are split across two places: a list of problem strings, and a separate Outcome that records only a short step name. LoadFpgaPlayer also shows its "Unable to open RaptorFPGA File" box itself. Beyond that, a stream shows only its first bulk-transfer failure and hides every later one. I want a single result that carries the full failure text and the boxes for the caller to present. Every failed transfer should also raise its warning, so callers and tests have one place to check for success.

Today LoadFpgaPlayer returns a PlayerLoad struct with ok, a problems vector and an Outcome. On an open failure it pushes the descriptive OpenFailureText into problems but calls outcome.Fail("open the device") with only a step name. On a download failure it calls platform.ui.MessageBox directly, records the box with Met, and adds a problem string. XsvfStream carries the same parallel problems vector. StreamLink passes !warned_ to BulkOut and BulkIn, so once one transfer fails, all later failures are counted but stay silent. Callers therefore have to check both problems and the outcome, and the text in each differs.

I'll make LoadFpgaPlayer return Outcome directly. It will fail with the full sentence and hold the box through Show instead of popping it. XsvfStream keeps only outcome. I'm choosing this over keeping PlayerLoad and just syncing the fields, because two sources of truth drift apart. The EEPROM session helpers are moving the same way, passing a consequence string into Fail, so this keeps things consistent. In StreamLink I'll drop warned_ and always warn. The header comment then says each failure shows its warning, and the folding of repeats into one counted box probably belongs to the job's result. That needs a look.

Callers need updating. The benchmark becomes load.Ok() && stream.outcome.Ok(), and ProgramFpga has to show the held box, since nothing else will now. Tests should pin down three things. An unopenable device yields a failed Outcome with the open-failure text and no download. A bad player file yields a failed Outcome that holds the "Unable to open RaptorFPGA File" box instead of showing it directly. Repeated bulk failures each warn, and failedTransfers counts all of them.